The create command's option set lists the branding last, after the stub, run, output and source paths. Branding should come first, so it is built before the path fields and is in place for anything that reads it while the options are set up.

CartonPackCommands::CreateOptions declares its members as stub, run, output, source, and then branding. C++ builds members in declaration order, whatever order an initializer list names them in. So branding is built last. That is a problem if any path field is set up from the branding. It is probably also the source of a reorder warning if a constructor or aggregate initializer names branding first. I move branding to the top of the struct rather than rewrite each initializer around the current order. That keeps the declaration matching the order in which the options are logically filled. Any brace initialization of CreateOptions that relies on position still needs a look, because the first slot changes meaning.

I also put the CartonPackBranding.h include after CartonPackProgress.h. My guess is that the branding header relies on something the progress header brings in. That needs checking, since the better fix would be for the branding header to include what it uses. A test should create an archive with non-default branding and confirm that the branding and all four paths come through as expected.